Two windows are still not part of the application. The registration window cannot be opened: Tools > Register does nothing, and the main window's request to show it without blocking is ignored. The cross (serial-number) selection list is also missing. Sending brightness or contour settings, or anything the main window sends to chosen crosses, can never go ahead, because no cross can ever be chosen. Both windows should be created at start-up with the rest. They should open from these entry points, follow language changes, and let sends reach the crosses the user picks.

AppWindows builds the main window first and then brightness, data monitor, tips, correction temperature, about, language and contour, each owned by a unique_ptr. It then wires the main window's hooks to them. Its own selectCrosses is never assigned, so the chooseCrosses lambda given to the brightness and contour windows always yields false. The header comment says as much: unset means nothing is ever chosen. showRegisterWndModeless on TMainFrm exists but nothing sets it. There is no hook at all for the modal Register entry, and actRegisteration1 is not connected.

I will create TfrmRegisterWnd, which needs the DeviceLink, and TFrmCrossSnListWnd, both parented to the main window. They go in the creation order that the comment names, register just after the main window and the cross list just after brightness. all() follows that same order. That matters because all() is probably what SetLanguage and the other whole-application passes walk. A window missing from it would keep its old language. For the hooks, main_->showRegisterWndModeless calls showModeless() and a new main_->showRegisterWnd calls showModal(). The menu action in TMainFrm checks that the hook is set before calling it, like the other hooks. Rather than pass the cross list straight to every window, I assign AppWindows::selectCrosses to crossSnList_->chooseCrosses(). The existing null-checking chooseCrosses lambda stays the one thing that the brightness, contour and now main windows receive. That keeps the public selectCrosses usable as an override point, and nothing else has to change.

One edge case is the tips window, which serves as a progress display. While the register window runs, the tips window could end up hidden behind it. So the register window gets a raiseProgressWnd hook that raises tips_ only if it is already visible. It does not show tips_ when it is hidden. The header also needs forward declarations, the accessors registerWnd() and crossSnListWnd(), and a corrected selectCrosses comment now that the hook is always set.

Tests should pin down several things. all() must hold all ten windows in creation order with no nulls. Triggering actRegisteration1 must open the register window modally, and the modeless hook must open it without blocking. brightness_, contour_ and main_ selectCrosses must return what the cross list returns. raiseProgressWnd must leave a hidden tips window hidden.